Card operations can claim changes that never happened. If a card is deleted from another station while it is still listed here, topping it up, clearing it or deleting it again "succeeds": the ledger gets a row and the operator sees no error. A sale paid by card is booked as paid even when no card was debited. The card amount in the ledger for a save, clear or delete can also disagree with the before and after balances on the same row. A save that renumbers a card records no balance before. These need fixing so the ledger can be trusted.

Right now topUpCard, clearCard and deleteCard pass their statement to run(), which reports only whether the statement executed. An UPDATE or DELETE whose WHERE clause matches no card still executes cleanly, so changeCard goes on to write the ledger row and the caller reports success. debitCard returns run()'s result directly, so a card sale against a vanished card is treated as paid. writeCard already has a Missing outcome for this, but the other operations have nothing like it.

The fix is to check how many rows the statement changed, right after running it, inside the same transaction that writes the ledger row. I'll add a small helper next to run() that runs the statement and, if db.rowsAffected() is zero, fails with missingCardMessage(cardNo), the same wording the save path uses. Because it fails inside the change callback, changeWithLedger should roll back and no ledger row is written. I'd rather not do a SELECT for the card first: that check and the write are two steps, and the card can go between them. The affected-row count belongs to the statement that did the work.

debitCard needs a carve-out. A debit of zero is sent when a card is ticked but none is picked, and it matches no card by design. Requiring a row there would break ordinary cash sales. So I keep plain run() when debit is 0.0 and require a changed row for any other amount.

The second problem is entry.card. clearCard and deleteCard set it to minus the stored balance, and writeCard to face minus the listed card's balance, all read before changeCard starts. Meanwhile row.before and row.after are read inside the ledger callback. A change from another station between those reads makes the card amount disagree with its own row. I'll give changeCard an option to set row.card to after minus before from the values it has just read, and turn it on for save, clear and delete. Top-up keeps its fixed amount, which is what was paid in. changeCard also reads the before balance by cardNo, which comes back empty when a save renumbers the card. So I'll pass the listed number as well and read before from that when it is given. writeCard passes listedNo for an existing card and nothing for a new one. For a new card the before reading is then of a card that does not yet exist, which I expect toNumber to treat as zero, matching the old 0.0. That should be checked, though.

These are default arguments, so no other callers should need changes. The ledger side is also getting stricter hashing and cleaner text, which suits writing correct card amounts. Goods deletion needs the same zero-row check, and the timing counter should record ledger rows it could not write at once.

Tests should pin down the following. Delete a card behind the listing. Then top-up, clear, delete and a non-zero debit must each return false with the missing-card message, leave no new ledger row, and leave other balances alone. A zero debit with no card must still succeed. For clear, delete and save, the ledger card column must equal after minus before. A renumbered save must record the old card's balance as before, and a new card's row must show a card amount equal to its face value.